Redrawing the digital counter panel costs more than it should. Every paint re-runs automatic font fitting for the small index number in its coloured square. The panel also clears its whole background first, even though the counter's own painting covers the entire area anyway. With many counters updating often, the display wastes time on this. Each repaint should do only the drawing that is needed, and the counter should look the same as it does today.

Today TDigCounter::PaintContent draws the index square and then turns on text.AutoFontSizeOn. That makes the text helper search for the largest fitting font size every time the panel paints. The square's size only depends on layout_.name_rect's height, and the index only changes with the layout. So ApplyLayout is the right place to fit it once, next to name_size_ and unit_size_. It can use GetMaxFontSize on a square of side h and store the result in a new index_size_ member, which the header also has to declare. At paint time I set the font size explicitly with set_gFontSize. I clamp it to at least 8 so a very small square doesn't produce an unreadable size. I should check that set_gFontSize really bypasses the auto-sizing path.

Separately, TWidget_panel::PaintAll fills the whole panel with gColor before calling the content painter. The counter paints over its whole area, so that fill is wasted. The panel base is gaining a content_fills_panel_ opt-out, and I set it in the constructor. A test should check that the index font size is fixed after layout. It should also check that the counter leaves no unpainted background pixels.